The result report's output module, which the main window and the command-line tool both use, still owns printing: the print dialog, the print preview and the printing of a chosen page range. Because of this it needs Qt's print support and widgets, even though the command-line tool only writes PDF and RTF files. I want this module limited to file output using Qt's GUI module only. Printing and preview should move to the app, and the app's printing and preview should behave exactly as they do now.

Right now this file holds more than file output. Besides WriteReportPdf and WriteReportRtf, it has an anonymous-namespace PrintPages that puts a QPrinter into full page mode with the A4 layout and paints a page span. It also has PrintReportPages, which turns the printer's print range into a page span, and two TQtResultReport members, PrintWithDialog and Preview, that open a QPrintDialog and a QPrintPreviewDialog. That accounts for the QPrinter, QPrintDialog, QPrintPreviewDialog and QAction includes, and the header's forward declarations of QPrinter and QWidget. Anything that links this module, the command-line tool included, therefore pulls in print support and widgets it never uses.

The fix is to narrow this module to its file outputs and move printing into the app shell. I could leave the printing members here and hide them behind a build switch for the CLI. That would keep one module with two shapes, though, and the dependency would still belong to the wrong layer. The printer and the preview are interactive and belong to the app, so they should live there. The header comment and the class comment should then say that the module writes PDF and RTF through Qt's GUI module, and that printing is the app's job.

The behaviour has to move unchanged. PrintReportPages uses the dialog's range only when printRange() is PageRange and fromPage() is above zero. It then takes first as fromPage()-1 and last as std::min of the page count and std::max(toPage(), fromPage()). A range that runs past the report ends at its last page. An empty span (first >= last) returns true without starting the painter. PrintWithDialog seeds setFromTo and setMinMax with 1 and the page count, and it returns false only on cancel. Preview hides the "Page setup", "Portrait" and "Landscape" actions by comparing their text without ampersands, case-insensitively. Its paintRequested handler always paints every page, whatever range an earlier print dialog left on the printer. The app version has to keep all of this.

After removal, the includes here come down to what the PDF path needs. std::min and std::max were only used in the range code, so <algorithm> goes. <functional> stays because PaintPages takes the newPage callback. QPageLayout and QPageSize stay, probably because A4FullPage is still used for the PDF writer. PaintPages and PaintAllPages sit in the anonymous namespace, so the app-side printing needs some way to paint a span of pages on a QPainter. That will probably mean exposing painting through ReportPainter or this header, and it needs a look. The main window's calls to PrintWithDialog and Preview must switch to the app-side code. This module's build target should stop linking Qt print support and widgets, and the app's target must link them. Both build files need checking.

The existing test, PrinterPrintsThePagesChosenInThePrintDialog, calls PrintReportPages and includes QPrinter. It has to leave this module's test file along with the QPrinter include. Otherwise the report tests would still need print support.

A test on the app side should pin down the same points as the current one. With a two-page report, a PageRange of 2 to 5 printed to a PDF should give exactly one page that contains "Page: 2" and not "Rouen". Switching the same printer to AllPages should then give two pages. The test should skip when pdfinfo or pdftotext is missing, as the current one does. The remaining report output tests here should still pass without any print support linked, which confirms that the dependency is really gone.